Tests that play a league through the end of a season, such as the contract-renewal test that rolls the season over, leave whatever the game writes while playing in a shared place. Each such test should play in its own scratch folder, so runs stay isolated and leave nothing behind.

The renewal test in the contract offer dialog suite calls Decide_Champion and then lets the season roll over. Rolling over probably has the game write files into its current playing location, which today is shared by every test. Files from one test can then collide with another's, especially under parallel runs, and stray output is left in the working tree. Many other long-running season, off-season, load and view tests have the same exposure, so I am bringing them all onto one scratch-folder helper in support/scratch_folder.h rather than cleaning up in each test body.

In this test I include that header and make a const PLAYING_FOLDER named "renewal-season-end" the first statement, ahead of Decide_Champion, so everything the test plays happens inside it. As a scoped object it should also be restored if an assertion fails early. Each name must be distinct from the others' names. The test's existing expectations stay as they are; the thing to confirm is that it still passes when run in its own folder.